Today, when an error happens outside an explicit step of a guarded procedure, the error dialog lets the user choose "Forsøg igen", and the whole procedure body then runs again. If the body had already written a row before it failed, that retry writes the row a second time. The retry must never repeat a write that already happened.

Right now `guarded` wraps the whole body in one `procedure.step`. An error that escapes any inner step therefore makes the body itself the failing step, and a retry reruns everything from the start, including any insert that already succeeded. For example, if SaveRecord writes a new record and then fails while building the list entry, "Forsøg igen" inserts the record again. I will also give that list-entry work in EditorBase its own step, so that a retry there redoes only the entry. That covers that one place, but the fallback retry in `guarded` has to stay harmless for every other body too.

My plan is to record `ctx.database().changeCount()` at the start. I then run the body in a loop of my own: I catch DbError and std::exception and pass the number and description to `procedure.handle`. If `handle` declines, or if the change count has moved, I return false. The user still sees the error. They only lose the full rerun once something has been written. LeaveProcedure keeps returning false as it does now.

A test should cover SaveRecord and CopyRecord with a list-entry text that fails once and a Retry answer. It should check that the entry gets built again, that exactly one row holds the title, that the list shows it once and selected, and that add mode ends.